The Form11 tests check the same refusal twice: one table covers layout values and empty ranges that a run cannot print with, and a separate test covers rows typed by hand whose field cannot be converted to a 16-bit number ("9e9", "4e4"). Both expect the same outcome: nothing printed, the layout file unchanged, the window still open, and one message giving the reason. Keeping two copies of the setup and checks means they can drift apart. I want every refused input described in one table, checked the same way, with the same three overflow-row cases kept.

Today valoriRifiutati is a data-driven test with four columns: the four layout fields, where an empty string keeps the value from the file, the range bounds da and a, and the expected reason after the "La stampa è stata annullata ..." prefix. Beside it, rigaOltreIlNumero has its own table of riga, da and a. It builds forty rows with the typed one first, calls PreparaRighe and PreparaGioco, writes the same saved layout bytes, opens the form, and sets the range when one is given. It ticks Check1 so the run is continuous and asks nothing, then asserts that Stampa fails, the form stays visible, no document reaches Stampante, the file is unchanged, and exactly one message reads Annullata plus "Overflow.". Apart from the row preparation and the fixed reason, that is the same body as valoriRifiutati.

The duplication exists only because valoriRifiutati has no way to say "prepare this row". So I add a fifth column, riga, meaning the first of the forty rows, with empty meaning the rows as already prepared. When riga is not empty, the test builds the same forty-row list as before, the given row followed by thirty-nine of " 1  2  3", and passes it to PreparaRighe with 3, before PreparaGioco(0, {4}) as the old test did. When riga is empty nothing changes, so the five existing rows behave as they do now. Each of them only needs a trailing QString() for the new column.

I put the three overflow cases in as new rows rather than keeping a second function, because the point is that one set of assertions covers every refused input. Their layout is four empty strings, which I name predefinito so the intent reads clearly, and their motivo is "Overflow.". The two 9e9 rows keep their ranges: all columns, and columns 3 to 4. The second one matters because the range leaves that row out, and the run must still refuse it, since a row's numbers are read first. The 4e4 row checks that a bad field at the end of the row is also caught.

One edge case is the closing check that each non-empty layout value is still in its box to be mended. With predefinito every entry is empty, so that loop checks nothing for the new rows, which is correct since nothing was typed there. I still need to read the middle of valoriRifiutati to confirm it checks everything the old test did: the failed Stampa, visibility, no documents, the unchanged file, a single message, and the text built from Annullata and motivo. If any of these is missing, it should be added there rather than lost in the merge. I also need to check that the range setup in valoriRifiutati matches the old order of clicking Option1 and then filling SchedeA and SchedeDA.

I extend the comment above the table to say what the old comment on rigaOltreIlNumero said, so the reason for the overflow rows stays next to them: a hand-typed field past any 16-bit number cannot be converted, even when the range leaves that row out.

As for what the tests pin down, the five existing rows keep their expectations unchanged, and the three overflow rows must keep exactly the outcome the removed test asserted: refusal before any printing or saving, the window open, and one message ending in "Overflow.". No production code changes for this, only the test file, so a passing run shows the merge kept the same coverage.